Opening an image gives no way to keep other programs, or a second control in the same process, from changing the file while we work on it. An in-place save can therefore race another writer. Callers should be able to ask for a shared or exclusive lock when they open an image. A failed open must not leave a lock behind. Separately, when an image holds several supplementary descriptors, the one taken as the Joliet tree should be the first Joliet descriptor, as Linux isofs reads it, not simply the last one found.

Today `OpenImage` closes any open image, clears the cuts and the failure detail, and then reads the descriptors directly. Every supplementary descriptor overwrites `svd_sector`, so the last one wins whatever its escape sequences say. That matters for an in-place save that writes a new descriptor set beside the old one. A reader like Linux isofs settles on the first Joliet descriptor, so our notion of the current tree must match it or we may overwrite what readers still use. I'll read the three escape bytes at `iso::kVdEscapeSequences` and test them with `IsJolietEscape`. `svd_sector` should stop moving once a Joliet descriptor is found, and a short read returns `kReadFailed`.

For locking, I'll give `OpenImage` an `ImageLock` argument and move the reading into a separate `ReadImage`. `OpenImage` then clears the failure detail first, so a detail set by a failing `CloseImage` survives its early return. It calls `UnlockImage` before acquiring. That step is required, because `AcquireImageLock` reuses `lock_fd_` when it is already open and would otherwise lock the previous file. If `ReadImage` fails I drop the lock again, so a broken image never leaves a stale lock. With `kNone` there is no lock at all, which keeps the old behaviour for callers that don't care. The default argument and the other callers still need a look.

Tests should cover three cases. First, an image with a non-Joliet supplementary descriptor before a Joliet one, and one with two Joliet descriptors, each checking which sector becomes `svd_sector`. Second, a second control asking for an exclusive lock on a file the first holds, which should get `kImageInUse`. Third, an open that fails while reading, after which no lock is held and another control can lock the file.